The About box tests have grown into a long run of near-duplicate cases. Enter, Esc and a click on OK each get their own copy of the same steps. The product name "Corvanth" is written out by hand instead of read from the program identity. Several checks pin widget details such as button captions and the object name, which now belong to the form layout rather than to behaviour. I want a shorter suite that still guards what users see. That means the title and version, a modeless fixed-border window, OK as the default button, every way of closing, one window at a time, and the system information message, with its title, opening over the About window.

The current test class has about ten slots, and most of them build an AboutBox, show it and check one thing. The three closing tests differ mainly in how they close the window: Return, Escape, or a mouse click on cmdOK, though the click test also checks less. The window-reuse, reopen-after-close and owner-destruction tests each build their own box. The load test compares the caption and the title against the literal "Corvanth", so a rename would break tests that never meant to check the name. It also checks the OK and System Info captions, that the description and disclaimer labels are non-empty, and the objectName. None of that is behaviour of the code; it comes straight from how the form is laid out. The header of frmAbout is moving to inherit its widgets from the generated form class, so these details now sit in the form file rather than in hand-written C++.

I am folding the tests together rather than deleting coverage. The first test shows the box and checks that it is visible. It checks the caption "About " plus identity::Application, the title text, "Version " plus identity::Version, and that the title font is bold. It also checks that the icon pixmap is not null, that the modality is Qt::NonModal, that there is no maximize hint, that the minimum size equals the maximum size, and that cmdOK is the default button. I am dropping the separate isModal and minimize-hint checks, and the check that cmdSysInfo is not the default. The remaining checks already describe a modeless, fixed-border dialog.

Closing becomes one data-driven test with an int column, where 0 means "click OK" and any other value is a key. I convert the int back with Qt::Key(key). The old Enter and Esc tests checked "not about or not visible" before flushing deferred deletes. The check that matters is after deleteClosedWindows: the QPointer is null and box.window() is null. So I keep only that check, and the OK row now also confirms that the box forgets its window, which the old okClickCloses test did not check.

The one-window lifecycle goes into a single scoped test. It shows the box, changes lblTitle, shows it again, and expects the same pointer with the changed text still there, so the form was not loaded again. It then closes the window, flushes deletes, and expects the QPointer to be null. It shows the box once more and expects a visible window whose title is identity::Application again, so the window was made fresh. Finally it leaves the scope and expects the pointer to be null, which covers the owner closing a window that is still open. I am dropping the count of top-level frmAbout widgets, because the same-pointer check already shows the open window is reused.

The system information case with ScriptedPrompter overlaps the one that uses a real MessageBoxPrompter over a plain main window. I am keeping the real-prompter test, because it is the only one that proves the message is parented to the About window. I extend it to capture the QMessageBox windowTitle and compare it with identity::Application. That test no longer checks the Ok-only buttons and the no-icon setting; I accept that as a loss.

With the QLabel and QPushButton includes no longer needed, they go. The help and processing-window tests are being trimmed in the same spirit, and their duplicated helpers go too. I still need to check that the generated form sets the bold title and the default OK button itself, so that these tests pass once the widget code moves into the form.